Loading a large catalogue is slower than it needs to be. After parsing, name ranking groups the records by category by reading each record's category field, which walks every record twice. The parser already knows which contiguous stretches share a category, so that grouping could come without those walks.

Today parse_archive_text just counts accepted records. Afterwards, group_by_category in rank_names loops over all records once to count per category and again to fill the index list, touching each Item's category field. Since accepted records land in room in order and categories change only at headers, consecutive records mostly share a category. So I'll have the parser record runs as it goes: when a record is accepted, it extends the last run if that run has the same category and ends at the current count, else it starts a new run. The places are counted from the start of room.

The catalogue has to keep separate runs for the second half, parsed on its own thread, and shift them by first_count after move_down so they match the final positions. group_by_category then builds bounds and places from the runs with iota. This gives the same order, ascending within each category, without reading the records. A test should check that ranking is unchanged for files where the split falls mid-category, where categories repeat, and where a half is empty.